The code that decides when a sub-expression needs parentheses compares precedence against bare numbers like 2 and 3, spread over several places. A reader can't tell which printer rule each number stands for, and if the printer's precedence scale ever changes these checks would drift out of step without any warning. I'd like these decisions to read in terms of the named precedence levels they mean, such as negation and product. Output must stay exactly the same. While in there, tidy small string-building spots and reflow overlong lines to the project's formatting width.

Right now `printer_wraps` wraps a negation operand when `c.precedence() < 2` and a left or right factor when `c.precedence() < 3`. `product_leads_with_minus` asks whether `r.precedence() >= 3` or `l.precedence() >= 3`, and `Builder::place` adds a unit factor when `c->precedence() < 3`. Each of these copies the printer's "parenthesise when looser than the surrounding operator" rule, with the level hard-coded. The numbers are correct today. Nothing ties them to the printer's scale, though, so a reader has to already know that 2 means negation and 3 means product.

I'll add one small helper in the anonymous namespace. It takes an expression and a named `Precedence` level and answers "binds strictly looser than this level", with the comparison written once. The `>= 3` checks become the negation of that helper, so the strict-less-than boundary stays the same everywhere. I could instead write `static_cast<int>(Precedence::Product)` at every call site, but that puts the cast in six places and hides the shared meaning. I could also make `precedence()` return the enum, but that touches the printer and every other caller. That is a larger change than this cleanup needs. This plan only works if `Precedence::Negation` and `Precedence::Product` really equal 2 and 3 and match what `precedence()` returns. I still need to confirm that where the enum is defined, because the change has to keep behaviour identical. The edge case to watch is equality. An expression at exactly product level must still not be wrapped as a factor, and the strict `<` inside the helper keeps that.

The rest is mechanical. `decimal_text` builds "/den" as a temporary string before appending. Appending the char and then the number avoids that temporary. The lexer's `shown` gets the same treatment. The long condition in `place`, the `fprintf` call in `fail`, the lexer's error messages, and the trailing comments in `Value` and `OpKind` get reflowed and realigned to the formatter's column limit. None of this should change any produced text.

Since the intent is zero behaviour change, the existing round-trip and printing tests should pass untouched. A test should still pin down the threshold cases directly: a negated sum like -(x+1), a sum as a left and a right factor, a right factor beginning with a minus next to a side-by-side factor, the unit-factor case 1·(x+1), and a power base. It should also cover `decimal_text` for negative, whole and fractional values, so a wrong enum value or a slip in string building shows up at once.